The fuzzer compares decompression with and without the fast zlib library, but it toggles a process-wide "disabled for testing" switch around each call. That global state can leak between calls or runs and collide with other code. Each call should say for itself which library path it wants.

Right now the fuzz target calls SetFastLibraryDisabledForTesting(false), decodes into the fast buffer, sets the flag to true for the plain decode, then resets it to false. That is hidden global state, and it is only correct if every path restores it. The unit tests use the same pattern: the Inflate helper, the Crc32 test, and the PNG reader tests with SetDisabledForTesting. Passing an options value per call fixes this. Uncompress and Crc32 take an options argument with fastLibraryMissing, and c32bppDIB gets setZlibOptions with zlibMissing. That beats a scoped guard around the global, which would still be shared state.

For the fuzzer, the fast decode takes the default options and the plain one passes {.fastLibraryMissing = true}. The comparison and the trap condition stay as they are. Once nothing calls the old setters I want to check whether they can be deleted. The tests should pin down that fast and plain decoding give the same bytes and CRC as zlib, in either order, with no reset left to forget.